The import-document tests pin more than importing a document promises. One test imports a document and then checks how the result converts to a 100 record against the full conversion path. Two table cases fix narrow reader edge behaviour: a self-closing `PrivateAudiogramData` tag, and a NUL byte ending the document. I want this suite cut back to what import itself guarantees: each document sets exactly the fields it carries. Tests that tie the importer to the converter, or to incidental tokenizer details, make later work on either side harder than it should be.

Right now `kCases` feeds `SetsTheFieldsItCarries`. That test imports each document, builds the expected record, and compares bytes. Two of those cases stand apart. One says a self-closing `<PrivateAudiogramData/>` is no element, so the tone note after it still lands. The other says a `'\0'` after a finished document ends it, so the trailing `"<x"` is never read. Each still checks that the fields its document carries end up in the record. Both pin how the reader treats odd input.

The separate `DocumentsBecome200And100Records` test goes further. It imports a document with private data and asserts the result is `record200::kSize` long. It then runs `ConvertRecord200to100` on that result and compares it with `ConvertDataBlob(kDataStandard100, kDataStandard500, ...)` over the raw document. That is a conversion contract, not an import one, and it is the only reason this file includes `records/record_conversion.h`. The same kind of trimming is happening in the neighbouring suites. Tests that tie one layer's output to another layer's path, or that fix incidental detail, are coming out there too: the random reindenting in the round-trip test, the processing-instruction token case, and the speech-notes calibration check.

I am deleting these cases rather than rewriting them as import-only checks. The table already expresses "document in, fields out", and neither edge case fits that shape without asserting the same narrow behaviour again. Once the conversion test is gone, I drop the `record_conversion.h` include. I still need to confirm nothing left in the file uses `ConvertDataBlob`, `ConvertRecord200to100`, the `kDataStandard` constants, `record100::kSize` or `kStatusOk` through that header. What should stay pinned is the table as it remains: unknown elements are skipped whole, an end tag may hold a space, and each surviving document yields exactly its expected record bytes.